When the host changes its sample rate after a clip is loaded, the clip stays at the rate it was loaded at. Played back, it comes out at the wrong pitch: a 1 kHz tone loaded at 44.1 kHz sounds about 8.8 % sharp at 48 kHz. A loaded clip should follow the host's rate. Its length and conversion quality should match what a fresh load of the same file at the new rate would give, and both channels of a stereo clip should be kept. Separately, a load that cannot store all its samples should report failure rather than success.

Today the parser does the rate conversion inside itself. It holds two StagingBlocks, two resamplers and a storedChannels count. PrepareChannels picks DspResampler16 when bitsPerSample is 16 or less, and DspResampler24 otherwise. It sets each block's remaining to trunc(targetRate / file rate × frames). HandOn passes a block through the resampler, clamps the output to remaining and appends it to clip.left or clip.right. Flush feeds blocks of silence until channel 0 has nothing left to produce, or until 64 rounds in a row produce nothing. All of this is private to one file load, and the target rate is fixed when the load starts.

Following a rate change means converting a clip after it has been loaded, either from its file or from the samples already held. The conversion loop cannot be reached from outside the parser, because it is tied to the parser's reader and fields. The clip also does not record its file's bit depth. A conversion starting from the stored samples therefore cannot know which resampler a load of that file would have used, so it could give different results from a real load. A smaller, separate problem is in Load: it returns true whatever happened to the appends, so a clip that ran short of memory still claims the full length.

I'll move the staging, the resamplers, the remaining counts, HandOn and Flush into a ClipRateConverter that is bound to the target clip. It gets Prepare, Push, Flush, Channels and OutOfMemory. The parser keeps only the decoding: PrepareChannels calls Prepare with min(channelCount, 2), the file rate, the target rate, the depth and the expected length; ReadSamples pushes each sample; ReadWave and ReadAiff call Flush. AudioClip::ConvertFrom can then run the same loop over a clip's stored samples. I considered copying the loop into ConvertFrom, but two copies would drift apart in length rules and resampler choice. Writing the clip out and reading it back would waste time and disk. With one shared loop, the output of a conversion matches the output of a load by construction.

Edge cases. ReadFormat and the AIFF COMM branch both need to store fileBitsPerSample, and 0 means unknown. The declared contract says an unknown depth takes the 24-bit resampler. If Prepare fails, Channels() must report 0 so that no samples are pushed. Flush before a successful Prepare must do nothing, as the old early return did. The converter is declared as the parser's last member, so initialising it from target after clip and targetRate is consistent. Load now returns false when OutOfMemory() is set. Whether Clear resets fileBitsPerSample probably needs a look.

Other changes follow from this. The parser header drops StagingBlock, the memory and resampler includes and the three members, and gains the converter include and member. AudioClip gains fileBitsPerSample and ConvertFrom, with its comment updated. The AudioFile::Load comment should mention memory. The stretch effect's rate handling has to convert the current clip into the other slot, so after SetRate the current clip index switches. The existing alternation test needs its expected slots adjusted to match.

Tests should pin down four things. A 66150-frame 1 kHz tone loaded at 44.1 kHz and then moved to 48 kHz must end up 72000 frames long and still measure about 1 kHz once settled. Loading a 3000-frame file at 48 kHz must still give length 3265. A stereo clip must keep both channels through the change. The slot indices before and after a rate change and after each load must be what the alternation now implies.